The stage map's marker positions are hard-coded inside the screen map data as a literal table. The screen data exposes them publicly, even though what callers actually need is each stage's starting point and the totem boxes. The screen's drawing, the stage starts and the totem placement should all take their markers from the shared stage-map content. That way the map's geometry has one owner and cannot drift between the screen and the rest of the game. The screen should draw and place things exactly as it does today.

Right now DataScreenMap::Markers() returns a static list of fourteen points, grouped by stage in the comment: lower left, along the bottom, up the right, back across the top. Three places read it. MapPicture draws the path between consecutive markers, StageStarts takes the marker at each stage's first index by summing DataLevels::Stages() level counts, and TotemBoxes checks that a candidate box stays clear of every marker. The problem is that this table is screen-side data describing the map itself. Any other content that needs marker positions would have to copy it or reach into the screen code.

The stage-map content module exposes DataStageMap::MarkerPositions(). I'll include its header and point all three readers at it, then delete Markers() from both the header and the source. That is cleaner than keeping Markers() as a thin forwarder. Nothing should depend on a screen class for map geometry, and the header comment can then describe StageStarts instead. I still need to check that no other caller uses DataScreenMap::Markers(). If one does, it moves to the new source as well.

The main edge case is indexing. StageStarts uses at(first), so it throws if the stage-map list is no longer than the total level count minus the last stage's levels. The list must therefore keep one marker per level in stage order, as the old table did. MapPicture's loop bound and TotemBoxes' fit checks just iterate, so they are fine as long as the points are the same. A test should pin down that StageStarts still yields one point per stage, each equal to the marker at that stage's first level. It should also check that every totem box for a played stage lies inside MapRect and clear of all markers.